Dragging the drawn scroll bar's thumb past the bottom stops the text where Ctrl+End would, with the last row on the box's last row. It should instead scroll on until the last line sits at the top of the box, as a text box of this kind does. Every other way of scrolling (wheel, keys, thumb) should reach that same end, so they all agree.

Right now, when ArrastreBarra finds the thumb past the bottom (the thumb's bottom, N + AltoBarra, beyond SH minus the Down button's height), it scrolls by Text1->PrimeraLineaDelFinal() - F0. That function just returns the inner scroll bar's maximum. BarraCaja::CorteAlFinal cuts that maximum back to the first line that shows the end on the last whole row, and it also resets the page step. The inner bar's range is changing so that it runs on to the last line, lineCount() - 1, through a carry-on routine in place of the cut. Once that happens, PrimeraLineaDelFinal no longer means anything distinct, and it is being dropped.

The drag can simply scroll by TotalLineas - F0. DesplaceLineas stops at the ends, so overshooting by one, if TotalLineas counts lines, is clamped to the bar's maximum. Afterwards I still read PrimeraLinea back from PrimeraLineaVisible rather than trusting the arithmetic. The thumb stays pinned at the bottom with its height unchanged, and I update the comment to say the last line ends at the top. Tests should check that the inner bar's maximum + 1 equals the total row count. They should also check that scrolls meant to end "at the end", where the caret is brought into view, leave the last row on the box's last row.